The pair-steps code in the engine builds a compile-time table of per-row run finishers and hands out function pointers from it, and the kernel's job carries one of them. This machinery exists only for the kernel's inner loop, so it belongs with the kernel. The pair-steps code should keep only the plain per-pair value and the shared formula helper, and kernel-only dependencies should leave it.

Right now this file instantiates finish_run once per coefficient-table row, using constexpr reads of table::row_at(kIndex) for the final formula, the guard and the scaled flag. It gathers the instances into kFinishers with an index_sequence. finisher(row) checks that the row is the table's own entry for row.number, throwing logic_error otherwise, and returns the matching pointer. run_pairs stores that pointer in Job::finish. The result is that pair_steps pulls in coefficient_table.hpp, array, stdexcept and utility, and it exposes a Finisher type in its header, all for the kernel alone. I will delete the anonymous namespace, finisher(), the Finisher alias and its documentation, along with the four includes. pair_value and finish_pair stay as they are, because finish_pair is still the single place where the formula lives.

Then the job's finish field goes, and so does the assignment in run_pairs. The kernel probably resolves its own finisher from job.row, and the header comment points to kernel/finish.cpp for that; I still need to check that it keeps the identity check on the row. A test should pin down that each row's run of values equals pair_value pair by pair, including the guarded cases and the scaled ones.